When a Travon GUI program gets SIGTERM or SIGHUP, for example at logout or from a service manager, it should end the same way it does when its window is closed. That matters most for Quarnel, whose window emits ShutDown to quit. The config and Gleis-Matrix programs need the same behaviour.

Today Quarnel's main builds a TfrmQuarnel, creates its dispatcher windows and connects ShutDown to QCoreApplication::quit through a queued connection. Nothing handles SIGTERM or SIGHUP, so those signals probably cause default termination. That kills the process before the window's close handling runs, and whatever the window does on close is probably skipped. The fix is to route those signals into the existing close path instead of adding a separate exit route. An RAII helper, CloseOnEndSignals, built on the window in core/gui/end_signals.h, can close the window when a signal arrives. The usual close then emits ShutDown and quit follows.

I construct it right after CreateDispatcherWindows and before show, as a const local whose lifetime covers the event loop. I make the same call in the config and Gleis-Matrix mains. A test should send SIGTERM and then SIGHUP to a running program and check that it exits by the normal close path and does not die from the default signal action.